Whether the legacy exchange is done, and what its replies said of the command, are kept in the program-wide run state. They belong to the one exchange under way. Any code path, including a stray time-out, can end or colour an exchange it has nothing to do with. This state should belong to the exchange itself.

Right now the transports end an attempt by setting run.ExchangeDone on the shared CommsRunState. This happens in failTcpAttempt and endAttemptWithoutReply. The reply timeout does the same when it fires. The exchange loop in blnSendCommand reads that same flag, so the "done" state has no owner. I'm moving ExchangeDone and the outcome onto the ExchangeSession that the transports already receive. Here that means m_session->ExchangeDone. The serial path also has to hand its session to m_timeout.start, so a time-out ends that exchange and not a global.

I'm not keeping a mirror in run, because two copies would drift apart. Before any start, ReplyTimeout points at a private idle session, so a fire with no exchange writes somewhere harmless. Handlers, markRefused and tests also move to the session. A test should pin down that a time-out after start sets ExchangeDone on that session. Another should check that a retried attempt restores the earlier value.